When a notch end treatment stops on the same segment as the lead point, it adds no contour point. The cutting path then gets rebuilt from the stored leads as if no end treatment had been applied, and that cuts away the bridge the notch is meant to leave. Placed end treatments should keep their own path even when they add no points.

Today InstallLeadPath decides from `extra.count() == 0` whether an end treatment exists. If `extra` is empty it calls `e->UpEdgeNew()`, and the kernel rebuilds the combined path from the stored leads. A notch whose stop point lies on the lead point's own segment places successfully but leaves `extra` empty. It is therefore treated as untreated, and the rebuilt path cuts straight through the bridge. I can't infer "treated" from the list contents, so I'll pass an explicit `end_treated` flag and test that instead. An empty `extra` then goes through the treated branch, which builds the path from lead-in, extra and lead-out as given.

The callers need to change. InstallLeads should compute `end_treated` as `endMode > 0 && PlaceEndTreatment(...)` and reuse it both for the reset of `t` and `extra` and for the call. ReplaceLeads should pass `endMode > 0` with `kept` directly. The header comment must say that `extra` may be empty. A test should pin down a notch ending on the lead segment and check that the path keeps the bridge rather than matching the rebuilt lead path.